A voice recording that hits a full disk or the file-size limit is reported today as "too short", or it is sent half-written. The recorder's refused writes should reach whoever stops the recording, so the chat screen can say the voice could not be kept and send nothing.

At present the recorder ignores the results of fwrite, fseek, fflush and fclose. A recording the disk cut short still comes back as an ordinary StoppedRecording: a path and a duration. The chat screen only sees the conversion fail, or sees a duration of "0", and blames the user for a short press. I am making the recorder keep the first refused write, together with the system's reason, and expose it through writeError(). The helper copies that value into stoppedWriteError_ in cancelRecordingOnQueue, right after stop() and before the recorder is reset, because once the recorder is gone the value is lost. StoppedRecording then carries it as an optional writeError.

I keep the helper's copy in its own member, separate from the mutex-guarded fields. It is set and read on the queue, and it is cleared in prepareRecordingWithPath, so a later recording never reports an earlier error. It also has to be cleared before withPath is called, or a failed prepare would leave a stale error behind. The field's comment should say that the value stays until the next recording begins. A test should pin down two cases: a stop after a refused write carries the error, and the next clean recording carries none.